When HOME is unset or not an absolute path, the Dock store cannot locate its default plist file and throws. This happens even though the user database knows the user's home folder. The default location should fall back to that home folder, so the store still works in stripped environments.

Today `defaultFile()` passes the raw `getenv` results for XDG_CONFIG_HOME and HOME into the two-argument `defaultFile`. That function uses XDG_CONFIG_HOME when it is absolute. Otherwise it uses HOME/.config when HOME is absolute, and otherwise it throws `std::runtime_error`. A process started without HOME, or with a relative HOME, fails even though `getpwuid(geteuid())` would supply `pw_dir`. I want the no-argument overload to fill in HOME from the user database when the environment value is missing or not absolute. The two-argument form stays pure so tests can drive it directly.

Substituting a passwd-derived string for a `const char*` would leave lifetime questions. So I'm switching the parameters to `std::optional<std::string>`, and that means updating the header declaration and its doc comment. The absolute check becomes a helper that rejects nullopt and empty values and requires a leading '/'. Existing tests need `std::nullopt` instead of `nullptr`. They should still pin down XDG precedence, ignoring a relative XDG value, and throwing when neither value is usable, including empty strings. The passwd fallback depends on the environment, so unit tests probably cannot cover it easily.